When a write through one controller covers blocks that both controllers hold as bad, the partner clears them in its own bad block list, but this controller keeps its marks until the partner's next configuration save. If the partner is lost before that save, this controller answers medium errors for data the host was told was written. Once the partner's write is on the drives and it releases the copy, this controller should forget those marks too.

Today UpdateBadBlockList has one mutating behaviour for every code except BAD_BLOCK_CHECK_ONLY. It makes the overlapped blocks good, rewrites the image, and always calls RequestConfigUpdate(REQUESTER_BAD_BLOCKS). On the receiving side, a mirror drop that says the partner's write reached the drives only releases the journal slot. It never touches the local list. So this controller learns that the blocks are good only from the partner's later save.

The plan is to reuse UpdateBadBlockList from the mirror-drop path, using the slot's extent translated through lGetBlocksBeforeStripe. It gets a new code, 0x8B. This code clears the ranges like any mutating code but skips the save request, because the partner's own save carries the change and a save here would only add config churn. The header comment has to say that the save is conditional. The clearing should probably happen only when the release flag says the write is on the drives, and not for an empty or missing extent. The test should mark a range bad on both controllers and confirm a READ through B gives a medium error. It then writes through A, waits for the release, cuts A, and checks the data reads back through B.